`import-frames` loads the whole capture file into memory before decoding any frames. Long captures cost as much memory as the file is large, and a read error is handled separately from everything else. The command should work through a capture of any size using bounded memory. Frames, stored memories and warnings must stay exactly the same. It should also parse its options, report unreadable captures and banks, and get its usage text the same way as the other commands that read records or frames (such as `ascan`), so the CLI behaves consistently across commands.

Today `runImportFrames` calls `readInputFile` to slurp the capture into a `QByteArray`. It then walks a `QByteArrayView` over it, feeding the `FrameDecoder` and slicing off what it used. It stops as soon as a feed returns without a complete frame. Each complete frame is copied into `module->rawframe`, applied to `recbuf`, and stored, or reported with `memoryNumberProblem`. After the loop it warns if the decoder is still `inFrame()`, then writes the bank. Options come from `takeOption` on a mutable copy of the arguments. The usage string is a file-local `kUsage`. The command registers itself through a static `registered` initializer.

The memory problem is the up-front `readAll`. The shared file helpers now provide `InputFile`/`openInput` and `decodeFrames`. `decodeFrames` reads 64 KiB pieces, feeds each piece to the decoder until it is consumed, and calls a callback per completed frame. It stops at end of file, or early if the callback returns false. I considered keeping the slice loop and just reading in chunks inline. But `RecordSource::load` needs the same loop, with a callback that stops after one frame, so one helper is the better choice. My callback returns true every time, because import wants every frame. A read failure midway now makes the helper print the error and return false, so I return `BadInput` and do not write a partial bank.

Options move to `CommandLine` with `--into` and `-o` declared up front. A missing value is reported as "<option> needs a value", the same text `takeOption` gave. The missing `-o` check works on `line.value`, and the single-capture check works on `line.rest()`, with unchanged messages. `loadInto` switches to `readBankInput`, which reports failures through `briefText`. The usage string becomes a parameter, and the function leaves the anonymous namespace. The static registration goes away, which probably means the command table in `Commands.h` has to gain `import-frames` with its usage line. I still need to check that table and its declaration.

Edge cases: a frame can straddle two pieces. That only works if the decoder keeps partial state between feeds. The old code relied on the same property within one buffer, but it deserves a test now. `frameNumber` has to count across pieces so the "frame %1 not stored" messages keep their numbering. The trailing "ends inside a frame" warning must still fire after a clean end of file. An empty capture should produce a bank with nothing stored and no warning.

Tests should cover a capture larger than 64 KiB with a frame crossing the piece boundary, and check that the resulting bank matches what the whole-file path produced. They should also cover a truncated final frame giving the warning, `--into` and `-o` without values, a missing `-o`, zero or two capture arguments, and an unreadable capture or `--into` bank returning `BadInput`.